Calculate decides whether a run saved the project file by checking, after the fact, whether the workbook application was released. That is indirect and fragile, and some later kinds will want to leave the result workbook open. Each run should say plainly how it ended, so that a saved result is kept and an unsaved one is rolled back.

Right now the kinds' Run returns nothing. RunCalculateCommand infers a save from workbookAppCreated && !ExcelApp. So "saved" is really a side effect of releasing ExcelApp, and a kind that leaves the result workbook open on purpose looks the same as a run that never got to save. The shared interface is getting an outcome value, Saved or LeftOpen, and Calculate keeps the project file only when Run reports Saved. I prefer this to extending the ExcelApp check: the kind knows how its run ended, while Calculate can only guess from global state.

In this test file the fake kinds have to follow the new signature. QuickEarthPressureKind puts the saved project in place and reports Saved. QuickAnchoredWallKind still reads TieRodLevel and throws when RunFails() is set. It reports Saved only after PutSavedProjectInPlace, so a failing run never reports an outcome. The tests should pin down three things. A successful run discards the guard and keeps the new file. A throwing run restores the old project file. The failure message is shown only once.